The restore command's messages and the MSSQL snapshot-folder usage error are English text glued together in the code, so they cannot be translated. Operators who run the update tool in another language see them untranslated. These texts, covering a successful restore, a refused restore, a failed restore and a missing snapshot folder for MSSQL, should be translatable like the rest of the tool's output. The "update-db:" prefix stays as it is.

In runRestore each outcome writes "update-db: " and then English prose. The success message streams snapshot.version and snapshot.taken between fragments of a sentence. The refusal and failure messages append refusal.what() or error.what() after a fixed phrase. requireMsSqlSnapshotFolder throws a UsageError with a literal. Text split into fragments like this cannot go to a translator as one sentence, because word order differs between languages. So I turn each message into a single template with %s placeholders, filled through the tr helper from platform/text/Messages.h, as the snapshot and Firebird restore code is doing. That code has the using declaration for platform::text::tr, and this file probably needs the same include and declaration. I keep "update-db: " and the newline outside tr, so the program prefix is never part of a catalogue entry.

Edge cases: the exception text from what() is passed in as an argument and is already translated where it was thrown. Only the phrase around it is new text. The version and the timestamp have to land in order in the two %s slots. A test should check that, with no translation loaded, each message reads word for word as before, with the values in the right places and the exit statuses unchanged. The catalogue of source strings probably needs these new entries too.